The undo history costs too much memory while a long path is drawn one click at a time. Each click edits the path, and the document then gets its own copy of the node. The record for that click keeps the previous version whole, so a path of N segments built click by click leaves about N² segments held by the history. A long drawing session can use a great deal of memory this way. Each undo step should keep only a few segments for such an edit, and undo and redo must still restore exactly the same documents as now.

Today a Record stores two Document snapshots, before and after, and they share unchanged nodes. A path edited in a sequence is copied by Document::edit as soon as a snapshot also holds the node. Once the record is pushed, the older version of that path belongs only to the history. For a click that appends at the end, that version differs from the newer one only in its last few segments. The rest of it is a prefix the newer version also has, and the newer version is what the document holds whenever this record is applied.

So I want to trim these history-only versions to tail stubs. A stub keeps the path's id, the prefix length it shares with the version next to it in time, and a fingerprint of that prefix. The node keeps only the segments from the prefix on. Other routes, such as a chunked segment store, would touch everything that reads segments. This one stays inside UndoHistory, which becomes a friend of Document so it can reach the stored nodes. CopyWithoutSegments lets it build a trimmed node without copying the segments first.

The hard case is rebuilding. Before a side is applied, its stubs have to be filled from the path in the current document, or from the top of the other stack. The fingerprint is there to catch a prefix that no longer matches. When no source matches, rebuild returns false and leaves the record unchanged. I also have to work out how the undo and redo paths should react to that failure. Since edits made within the same transaction can reuse the reserve in the copy, edit should reserve some growth room.

segmentsHeld exists so tests can show the memory stays roughly linear over many appending clicks. Tests should also check that undo and redo back and forth through many steps restore identical segments, and that deleted paths and edits in the middle of a path are handled.